The struct holding the unchecked words of a match is named MatchSpec, and its helpers are named after it. That name suggests a validated specification, but the struct is only raw option words. Rename it throughout (struct, parser, text writer, callers, tests, benchmarks) so the name says what the struct holds.

Today the search header declares a MatchSpec struct, commented as "the words of `pulsara-cli find`'s options, unchecked", along with ParseMatchSpec and MatchSpecText. CompileMatch is what checks those words against a capture and produces a Query. Calling the raw input a "spec" blurs that split, because only the Query is a resolved match. Naming it MatchWords, with ParseMatchWords and MatchWordsText, matches the comment and what the type actually is. The fields and behaviour stay as they are, so this is a pure rename with no compatibility alias. Keeping the old names as aliases would only prolong the confusion.

Every user has to move with it. In this benchmark file that means BM_Find and BM_FindEdgesAll32Probes, which call the parser. It also covers the CLI's --until path, the analysis window, the search bar's accessor, the header comments and the search tests, whose local variables I also rename from spec to words. Some renamed lines get longer and need reformatting. The existing tests, including the round trip through MatchWordsText, already pin the behaviour, so no new test is needed beyond a clean build.